The open data set has no undo and redo history of its own. Group edits hand their undo blocks to a sink, but nothing keeps them for the model. Edits such as cell values or structural changes cannot be reverted. The application state should own one undo history per data set. That history should start fresh whenever a new data set is opened. Callers also need a way to ask whether a proposed variable name is a reserved word.

AppState today holds the model, the file companions and a GroupUndoSink whose services pointer follows the context. Group undo blocks go to that sink, but nothing records them against the model. Edits such as Data::RestoreValue, meant to write a value back bit for bit, therefore have no history to come from. I am giving AppState an UndoStore member, exposed through Undo(). The store gets the context's services in the constructor and again in SetServices, the same way groupUndo_ does. I also set the sink's hook so that a group block headed into undo is pushed as group marks, but only while a model exists. Keeping one store here, rather than storing history inside the model, lets SetModel call ClearAll so a replaced data set never inherits stale steps.

IsReservedName wraps ClassifyNewName with an empty name list, so only the reserved-word check matters. This spares callers from including the eval header themselves. Tests should check three things. A group edit with a model present lands in the store, and one with no model is ignored. SetModel empties both undo and redo. A reserved word is reported as reserved, and an ordinary name is not.